Anyone who builds a centre-of-rotation search today has to remember to make the FFTW planner thread-safe first. The app, the benchmark and the tests each do it by hand, and forgetting it risks concurrent planning. The search should take care of this itself. Its worker's lifetime should also be clearly owned rather than tied to a deleteLater connection.

Right now CorSearch creates a raw CorFinderWorker, moves it onto its own QThread, and relies on QThread::finished to deleteLater it. The worker plans FFTW transforms on that thread, while the reconstruction cores plan on the GUI thread. So every program that uses the search has to call fftw_make_planner_thread_safe itself, and the sinogram panel app's main, the benchmark's main and the test's initTestCase all do so separately. The requirement really belongs to CorSearch. Moving the call into the constructor puts it in one place, before the thread starts. The call is idempotent, so extra CorSearch instances are harmless. The header should say to create the search on the GUI thread before any other thread plans.

While I'm here, I'm making the worker a std::unique_ptr member declared after `thread`. Members are destroyed in reverse order, so the worker is destroyed first, in the destructor body's wake. The comment I'm adding says it must be deleted only after the thread has ended, so I still need to check that the destructor quits and waits on the thread. That ordering lets me drop the deleteLater connection. The header only needs a forward declaration plus <memory>, and the hand-written calls and fftw3.h includes elsewhere go away. The existing searchOnWorkerThread test should keep passing without its own setup.